This test file keeps its own private `eval` helper and `failure` helper for checking how script readers fail. Other script tests need the same two helpers. They should live in one shared place so every test evaluates expressions and reports refusals the same way, rather than each file keeping its own copy.

Right now this test file defines, in its anonymous namespace, an `eval` that evaluates a Python expression in `__main__`'s dictionary. It also defines a `failure` template that runs a reader and maps the outcome. A `ScriptError` becomes "Error: " plus its message, a `py::cast_error` becomes "RuntimeError", an `error_already_set` becomes the Python type's name, and no exception gives an empty string. Other test files are probably about to need exactly this, and copying it would let the mappings drift apart.

The shared testing header already provides `startedHost` in `torv::kest::script::testing`, so I am moving both helpers there as inline functions. That header then has to include the pybind11 headers and `script_error.hpp`. This file only needs `using testing::eval` and `using testing::failure`, like the existing `startedHost` using. Behaviour must stay identical, including the exact catch order and the strings returned. The existing tests that use `failure` and `eval` should keep passing unchanged.